The history store's tests never exercise a real full disk. The existing test of a full or locked file does not show what happens when the operating system itself refuses SQLite's writes part way through. I want a test where the disk really fills up. Passes must keep going, each failed write must be counted, and the file must still open afterwards as a good history.

The test for a user who may read but not write the directory should also confirm that this user cannot create a new history there. The error should say plainly that creation was refused and why.

`AFullOrLockedFileCostsTheHistoryNotThePass` already checks that failed writes cost only the history and that what was missed is written later. I still need to check how it produces those failures. What I want to prove is narrower and more real: the kernel stops a write midway through a SQLite transaction. That must not abort the pass loop, must be counted in `recorder.write_failures`, and must not leave a file that `open_history` or `load_drives` rejects.

The simplest real disk limit is `RLIMIT_FSIZE`. Setting it in the test process would poison the rest of the suite, so I fork and do all the writing in the child, then reopen the file in the parent. Exceeding the limit raises `SIGXFSZ`, which by default kills the process. The child therefore ignores that signal so that `write` returns an error instead. I call `open_history` and `load_recorder` first and only then set the limit, at 256 KiB for both soft and hard values, so opening is never what fails.

To grow the file quickly I use a drive with 30 attributes and give it a new serial on every pass, so each pass adds a drive. The loop runs until there have been three write failures, with a cap of 2000 passes. The child exits 0 only if it reached exactly three failures before the cap. An exit code of 10 means the open failed and 11 means the counts were wrong, which keeps a failing run easy to read. The parent requires a normal exit with status 0, then opens the file without the limit and expects more than 10 stored drives. A file that still opens and lists drives is the evidence that the partial writes rolled back cleanly.

For the read-only directory, `AnotherUserReadsWithoutWriting` already runs as root and forks a child that drops to another user and reads. I extend that child. After the read succeeds with one drive, it calls `open_history` on `new.db` in the same directory. That call must fail, and the error must contain "cannot create <path>: Permission denied". If it doesn't, the child prints the error to stderr and exits 13, so a mismatch shows the actual text. I should also rewrite the plain `_exit` on the read result as an explicit early exit of 12, so the new check can run after it.

`open_history` probably does not build that message today. I need to look at its creation path and make it report the path and `strerror` in that form, rather than whatever SQLite says about an unopenable database.